Closing the editor ends the process with a hard exit from inside the close handler. Windows are never destroyed, so running jobs such as a video export are not cancelled and their threads are not joined before the process dies. The exit path should instead let the event loop finish and the normal shutdown run, with the status still reaching the caller. Separately, the main window issues raw OpenGL calls in its paint path, which ties the window code to GL headers. The window should leave GL state handling to the renderer layer.

Today the constructor sets `exitProcess` to a lambda that calls `std::exit`, and `FormClose` stops playback, removes the recovery file, pumps `QCoreApplication::processEvents()` and then calls it. `std::exit` runs static destructors but never unwinds the stack back out of the event loop. The windows built in the start-up are never destroyed, so anything they own, such as a running job's thread, is never cancelled or joined. I want `exitProcess` to call `QCoreApplication::exit(status)`. The loop then returns, the start-up destroys the windows in its order, and that cancels jobs and joins threads before main returns the status. I still need to check that the start-up really owns and orders the windows that way and returns the loop's result. Because the exit now goes through the loop, the extra `processEvents()` call in `FormClose` is no longer needed, and pumping events inside a close handler is a risk anyway. I'll also update the comment on `exitProcess` in the header. The test seam stays a `std::function<void(int)>`, so tests that stub it keep working. A test should pin down that `FormClose` calls `exitProcess` with 0 after `StopPlay` and after the recovery file is removed.

The paint path is the other part. `PaintView` sets the modelview matrix and clears colour and depth with alpha unmasked. It then masks alpha so the view stays opaque, and it calls `glFlush` at the end. I'll move that sequence into static `Renderer::ClearView()` and `Renderer::Flush()`. Then this file drops `<GL/gl.h>`, and it drops `<cstdlib>` too once `std::exit` is gone. The rule that alpha is cleared to 1 and then masked has to survive the move, or composed views turn translucent at faded borders.

The order stays the same: the view is cleared before the early return for no renderer or no selection, so an empty view still shows as cleared and opaque. The frame-render and video paths are moving their GL work behind the render target in the same spirit.